The test sources no longer match the project's formatting rules. Several statements in the tool-lookup and process-runner tests run past the line width the formatter now enforces. These include long QTest::newRow data chains, the scratch-path setup in the lookup test, and the runner calls. A formatting check over these files would report them, and any later edit would bring in unrelated whitespace churn. I want these tests, and the similar test and benchmark sources, brought into line with the current formatting. Test data, expectations and behaviour must stay exactly as they are.

The test file covers two things. The lookup test is data-driven: its rows list the files placed in a "root" folder and in a search-path folder, which of the two should supply ffmpeg and ffprobe, and whether the tools count as ready. It then builds per-row scratch directories from the data tag. The runner tests check that an empty program fails with exit code -1 and the message "Command program is empty". They also check that a script echoing to both streams and exiting 1 is reported as a failure. All of this logic is fine. The problem is only layout. Many statements were wrapped for a wider column than the one now in force, so they overflow.

The cause is probably a tightened column limit in the formatter configuration. I should confirm that in the project rather than assume it. The same kind of rewrapping is needed across the other test files and the benchmark helper: the fake-probe fixture, the background-task step applier and the media fixtures table. So this is a tree-wide reformat and not a local tidy-up. I'll run the formatter over the affected sources instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

What changes is where lines break. The long newRow chains now break right after the row name and continue on an indented line. Some shorter rows, such as "only ffmpeg", "only ffprobe" and "none", get their tail split onto an aligned continuation line. That looks slightly odd, but it is what the formatter chooses, and I won't fight it by hand. The declarations of tag, root and bin in lookup() move their initialisers onto the next line after the equals sign. The runner calls are wrapped the same way. The writeScript call in runnerCapturesFailure realigns its arguments under the opening parenthesis.

The edge cases are the places where wrapping could change meaning or break the build. String literals must not be split. Strings such as "exit 0", the echo script body with its embedded newlines and the redirection to stderr, and the row names used as data tags all have to stay byte-identical. The lookup test derives directory names from the row names by replacing spaces with underscores. In the other files, raw JSON literals may only move to their own line, never be cut. The order of the << operands in each data row must not change either. QTest matches the columns by position, so a reordering would quietly mismatch expectations.

Nothing outside formatting should change. There are no API, build or test-logic changes. If the formatter's output differs for some construct across tool versions, that needs a look. The CI formatting check, if the project has one, should be run against exactly these files afterwards.

To confirm the change is safe, I'll rebuild and run the full test suite and expect the same pass set as before. Lookup should still resolve the root or path tool for each row with the same ready flag. The runner tests should still see exit code -1 for an empty program and a captured failure for the script. A second formatter pass should then produce no changes, which shows the files are now stable under the current rules.